When an exchange ends, the input it did not consume is passed on to the reader, but it arrives altered. Kept lines are rebuilt with fresh CRLFs, so data for an open TCP link loses its original line ends. A bare ">" prompt still leaks through. After AT+CIPSEND, the modem's echo of the sent data is forwarded as if the server had sent it, because only OK or an error ends what the command owns. The leftover input should reach the reader exactly as received. It should exclude the command's own lines and prompts, and a send should own everything up to SEND OK or SEND FAIL.

Today unconsumed splits the reply up to its last line end into complete lines. It drops echoes starting with "AT", final results and lines with an own prefix. Every other line is re-emitted as "\r\n" + line + "\r\n", and the unfinished tail is appended untouched. Two things break here. The rebuild normalises line ends, so link payload that used bare "\n", or none around a line, changes shape. And the tail goes on even when it is the command's own prompt, such as ">". Ownership under ownsUntilFinal only starts when finalResult sees OK or an error, and it only ends on such a line. For CIPSEND the real end is "SEND OK" or "SEND FAIL", so the echoed data before it escapes.

I will scan the raw bytes instead of a list of lines. For each line I find its trimmed text through trimLine and the run of CR/LF after it, and I copy the line plus its own line ends verbatim when it stays. A line that goes takes its line ends with it. Line ends before anything has been kept are dropped too, so no stray leading CRLF reaches the reader. An unfinished last line is passed on unless it matches an own prefix, which covers the prompt. I am adding an endPrefixes parameter rather than putting "SEND OK" among the finals, since those lines are not final results for other commands. Ownership counts as found if any complete line ends, meaning it is OK, an error or starts with an end prefix. Lines then stay owned up to and including the first such line.

Callers need updating. GsmExchange::run must pass request.endPrefixes, and the Request needs that field. The prompt exchanges should own ">". CIPSTART should own "CONNECT" and raise the link in its test, so data arriving with CONNECT OK go to the link. The CIPSEND body should use ownsUntilFinal with the SEND OK/SEND FAIL end prefixes and report SEND FAIL.

A test should check several cases. Kept bytes must come through byte for byte, including bare "\n". A trailing ">" must be dropped while another partial tail survives. Echoed data up to SEND OK must be owned. If no end line arrives, ownsUntilFinal must own nothing.